Today the main window ignores persisted settings. Start-up only applies default colours and whatever a test host injects, and nothing is loaded from or saved to a settings store. The old program's ini file is never migrated. Senders who appear for the first time are added to the name list in memory and then forgotten. Messages kept in the lost-messages file are never shown again. The own-name field cannot be edited from the status bar. The window should load, migrate and persist its settings, replay lost messages at start, and let the user change their own name.

Right now the header's WindowEnvironment offers only a loadSettings callback, and its comment says that null means "the defaults (nothing loaded)". In LoadSettingsStep the colours of the three panes are reset and then that callback runs. NotifyArrival adds a new sender to vars_.NameList, and a comment says the store write comes later. RecoverLostMessagesStep is empty apart from a comment. The cause is simple: the window has no handle to a store, and it has no paths for the legacy ini or the lost-messages file. So I'm adding a SettingsStore pointer, legacySettingsPath and lostMessagesPath to the environment. A null store keeps the current behaviour of defaults only. I'm keeping loadSettings, but it now runs after the real load, so test hosts can still add to the address book on top.

I'm not pushing the store logic into TDOzuZe. Instead I'm giving it a TSettingsIO object built right after CreateControls, because it needs the three rich-edit panes for their colours. Settings() exposes it so the options dialog can load and save through the same object. The own-name editing gets its own TOwnNameEditor, which is driven by status-bar mouse-downs and reports OwnNameChanged so panel 0 can be refreshed. It also needs a way back to the compose area, which is what FocusComposeArea provides. The lines here only forward-declare these classes and hold them as a unique_ptr and a parented raw pointer.

There are a few edge cases. The legacy path may be empty. In the store code, LoadStartupSettings currently probes the path on disk with symlink_status, so it needs an explicit empty check. If start-up stops because another copy holds the private slots, recovery has to skip, or it would consume that copy's file. An empty lost-messages path also means nothing to recover. For tests, the fake endpoints need a switch that reports the slots as busy. That lets me check that terminateRequested_ leaves the file untouched, that a present file replays its lines, and that a null store still starts on defaults.